Today a refresh or re-fetch of the programme list cannot be stopped once it starts. The user has to wait until it ends, even when closing the window. A user should be able to abort the running operation ("Прервать", Esc, or closing the window). The status log should show that the operation is busy, record every failed exchange and the abort itself, and say when a reset ran. The reset should ask for confirmation first, with No as the default.

The controller currently holds the settings, the executable path, the connection, the transport, the self-update state and the RefreshFlow. isBusy() reports m_flow.running(), and there is no cancel at all, so the window can only wait. RefreshFlow now gains cancel(), a Cancelled outcome, and a cancelExchange hook in RefreshContext. The controller has to override the new ProgrammeListHost::cancel() and pass it to the flow. It also has to supply a cancelExchange that ends the exchange in progress on its connection. Otherwise a cancel would wait for a slow server to answer. I'll route every exchange through one exchange(connection) helper. That one place can mark the log busy on the operation's first exchange (m_busyShown), log any failure that isn't a cancel, and respect m_cancelRequested for a cancel that lands between exchanges.

To do that the controller needs the host, for statusLog(), and UserPrompts, for the reset confirmation. So both references are kept. reportCancelled(outcome) writes "Обновление прервано." after the operation ends, so the message comes after the flow's own lines. Both flags must be cleared when an operation starts and when it ends, so a stale cancel never kills the next run. Tests should pin down four things: a cancel mid-fetch keeps the committed rows and logs the abort, a cancel while idle does nothing, a failed exchange leaves a log line, and declining the reset prompt leaves the store untouched.